The postal-code file is comma-separated, but a patient's name or postal code can hold a comma of its own. Written as it reads, that comma breaks the row into extra columns. Such commas should be widened to the full-width comma when written, and the run should report how many values were changed this way. The fast path that copies intermediate fields untouched treats a field as safe when it holds no twin-code lead byte, so a field with a comma would slip through unchanged. That fast path has to flag commas too, and its tests must confirm it.

Today the intermediate-line splitter finds the TABs and quotes in one pass, whether through SSE2 or a plain loop. It also marks each field that holds a byte that may start a CP932 code with a twin: 87, or ED and above. The writer copies any unmarked field byte for byte. The field test compares the marks in only one direction. It checks that an unmarked field holds no twin lead according to `Cp932MayHoldTwin`, and that a field holding one is marked.

The writer now widens commas in the name and the postal code before joining the fields with commas. A comma in a field therefore changes the output just as a twin does, so "copy as is" has to mean "holds neither". Adding a separate comma bitmask is one way. Folding the comma into the same mark is simpler, because the only question anyone asks of the mark is whether a field may need rewriting. So I am renaming `MayHoldTwin` to `MayChange` and `twins_` to `changes_`, and extending the byte test and the SSE2 compare with an equality check against ','. A comma is a single ASCII byte, so it cannot be a trail byte that needs special care. The trade-off is that a field holding only a comma takes the slow path even when it holds no twin, which is fine.

For the tests, I am updating `Outcome` to print the new mark under the new name. The comparison against the general split now asserts equality: `MayChange` must be true exactly when the field has a twin lead or a comma. That is stricter than before, and it holds because both the SIMD and the plain marks are exact per byte. The window test's random pieces gain a lone "," so that commas land in fields both short and long, and on both sides of the 16- and 64-byte boundaries. That checks that SSE2 and the plain loop agree on them. The header comment at the top of the test file needs the same wording change.

Edge cases include a comma inside a quoted line. The quote still sends that line to the text rule, so the marks do not matter there. A comma also never acts as a field stop in this TAB-separated split, and it should stay that way. The callers that read the mark still need a look, to make sure they route a marked field through the comma widening.